The loop that writes every byte of a file, retrying interrupted writes and treating a zero-byte write as a full disk, is copied by hand into the member extractor and elsewhere. I want one shared behaviour for this so the copies cannot drift apart, while the extractor still reports failures the same way.

Today WriteMember opens the member file with O_EXCL and O_NOFOLLOW, then loops on write(). It retries on EINTR. Any other failure, or a write that stores zero bytes, closes the file, unlinks the partial output, restores errno and calls FailErrno with "cannot write". A zero write is turned into ENOSPC. The archive copier has the same kind of loop, so I am moving the logic into a core helper that returns whether every byte was stored, and calling it from both places.

The extractor keeps its own cleanup: it saves errno, closes, unlinks, restores errno and calls FailErrno. The helper's behaviour still needs checking. It must retry EINTR, and on a zero-byte write it must leave a meaningful errno such as ENOSPC, because the extractor now reads errno directly instead of choosing one itself. A test should pin down two things. First, a failed write leaves no partial member behind and reports "cannot write" with the right errno. Second, an interrupted write still completes.